The disk-space check keeps its own private helper for capped addition of byte counts. Other code probably needs the same overflow-proof addition. The goal is for this file to use a shared saturating sum instead of its local copy, with the same results as today. A list that claims sizes near the top of the 64-bit range must still be reported as not fitting, not wrap round to a small total that seems to fit.

Right now the file defines kMaxBytes from numeric_limits and an AddCapped helper that returns the maximum when b exceeds kMaxBytes minus a, and a + b otherwise. WholeClusters uses it to round a byte count up to the next kSpaceClusterBytes boundary. CheckSpaceNeeds uses it twice: once to add each need into its volume tally, which adds zero for a rename on the same volume, and once to add kSpaceMarginBytes before comparing against freeBytes. The helper is generic, and keeping it private to this file invites duplicate copies elsewhere. I'm replacing it with SaturatedSum from platform/saturated_sum.h and dropping the local constant, the helper and the <limits> include.

I have to confirm that SaturatedSum takes and returns uint64_t, and that it clamps to the maximum exactly the way AddCapped did. If it wrapped, or took a narrower type, a huge claimed size would roll over and pass the needed <= freeBytes check. I'm choosing the shared function over a local wrapper because a wrapper would just be one more alias for the same thing. Tests should pin these cases: a need near UINT64_MAX whose cluster rounding saturates, two large needs whose sum saturates, and a tally at the maximum plus the margin. Each should give SpaceVerdict::Short with needed reported as the maximum value. A small need exactly on a cluster boundary should stay unchanged.